The record-file fuzz harness writes every input to a scratch file on disk before reading it back. That costs time on each run and tests the file layer more than the parser. It should hand the bytes straight to the record parser, looking at only as many bytes as a real file read would. It must still check the same outcomes: a failed read is a File Error with a reason, and a good read round-trips.

Today the harness writes the input to a static scratch path, "input.xbm", with test::WriteAll and then calls ReadRecordFile on that path. So every iteration pays for a disk write and a file open. The comment even admits that only the contents can be wrong, which means the file I/O adds nothing the fuzzer can find. The parsing entry point RecordFileRecord already takes a string_view and a SpectrumRecord, and the header-fuzzing harness calls it directly. I'll do the same and drop the scratch file and WriteAll here.

The catch is that a real read probably stops after kRecordFileBytesRead bytes. If I pass an unbounded input, the fuzzer may explore inputs that real files never reach, or report trailing-byte failures that a real read wouldn't. So I clamp the view to std::min(size, kRecordFileBytesRead), which needs <algorithm>. The failure check stays the same: the status is FileError and why is non-empty. The round-trip checks after a good read should still hold, though I should confirm they compare against the clamped view and not the full input.